In the management and settings windows, drop-down lists and push buttons give no visible sign when they have keyboard focus. This holds in light and dark themes, and for the default button too. Keyboard users can't tell where Tab has landed. Every control that Tab reaches should show clearly when it has focus.

Today Borner_Liste_Deroulante only caps the visible rows, adds a style rule and turns on the drop-down's scroll bar. The combo boxes and buttons are plain QComboBox and QPushButton. Under the style and palettes in use, their focus indication is probably missing or too faint, especially on a dark palette or a default button. A style sheet rule for :focus would fight with the rule Borner_Liste_Deroulante already appends, and it would behave differently across styles. So I'll paint the mark myself after the normal paint. A shared helper draws a one-pixel dotted rectangle, inset a few pixels, only when the widget has focus. It takes the ButtonText palette colour so it follows the theme.

Small subclasses of QComboBox and QPushButton call that helper from paintEvent. The source then needs QPainter instead of the QComboBox include here. Every place that builds these controls must use the subclasses: Bouton, Bouton_Image, the settings dialog's button helper, and the category and seconds lists. A test should tab through both management pages and the settings dialog under light and dark palettes and check that no focusable control lacks the mark.